When the tool is pointed at a folder instead of a file, it reports "not found". That is misleading, and it also depends on whether the system lets a folder be opened for reading. Reading a whole file should say plainly that the path is a folder, so the user can be told what they actually named.

Today readWholeFile returns NotFound in two cases: when openForReading fails, and when the open descriptor is not a regular file. A folder lands in one case or the other depending on the platform. Some systems open a directory for reading, and isRegularFile then rejects it. Others refuse the open outright. The caller cannot tell a mistyped name from a folder either way. I will add a Folder outcome to WholeFileResult. I will fold the non-regular case into the failed-open path by closing the descriptor. At that one point I will ask pathKind what the path names. This gives one decision no matter which way the platform behaved, and I avoid calling stat on the successful path. PathKind needs a Folder kind too. That means an isFolder check in both the Windows and POSIX stat helpers. targetState's switch must treat Folder like Other and Unreachable.

The header comment should now separate Folder from NotFound. Anything else that switches over WholeFileResult probably needs a look so it handles the new value, likely with its own message. Tests should check three things. A directory path yields Folder. A missing path still yields NotFound. A regular file still reads byte for byte. targetState on a folder should still give NotWritable, not Writable.